The menu list sort test checks selection indices and the sort order, but never checks what the list actually draws: the header, the hovered column, the sort arrow and the selected row. A drawing regression could slip through unnoticed. The test should pin the whole rendered picture against a stored reference.

Today, ListHeadersSortBothWaysWithThePreviousPrimaryBreakingTies clicks the headers and a row, then asserts on selectedRow and data.selected. Nothing looks at the draw calls. The recording renderer mostly just notes call names, so even a full dump of its calls would say little. Now that it records arguments for FillQuad, DrawRect, SetClipRect and DrawTextAligned and can print its calls as text, I can compare that text against a golden file. That is better than writing many small expectations on individual calls, which would be brittle and would miss calls the list adds or drops.

The point to capture is right after the row click, where the list holds a sorted column with its arrow and a selection. I run screen.Frame(200, 10, false) first so hover state settles. Then I clear the renderer so that only this draw is recorded. Then I call list->Draw directly and match the result against "list" under game/shell/menu/golden. The file needs the golden support header included.